CScriptStream and CScriptFont each store a pointer to the screen that made them, and CScriptFont also keeps the starter, though no method ever reads them. Drop these dead members so each object holds only what it uses, while leaving the common constructor signature unchanged.

Right now the CScriptStream constructor copies owner into m_Owner, a member marked [[maybe_unused]] with a comment saying no method needs it. CScriptFont stores both starter and owner the same way and also reads starter only to fetch the font from the resource cache. These fields make it look as if the object can reach its screen, which is misleading. That screen owns the object through its list, and no method reaches back to it. The stream does still use m_Starter, so that member stays there.

I could remove the owner parameter entirely. But every script object is built with the same argument list, probably by shared factory code, so I keep the parameter unnamed and move the explanation into the header comments. In the font, starter is still read in the initializer list, so it keeps its name. Callers need no change. The main check is that everything compiles cleanly and that no remaining code refers to m_Owner, or to the font's m_Starter.